When a scope trace file's header holds more than one RAMTYPE line, the later line overwrites the ram type taken from the first one. It can also turn on the Quill firmware flag after the parameter lines have already been read for a different variant. A saved file names only one ram type, so a repeated RAMTYPE line should be ignored, the same way a second Firmware line already is. The file should still load and keep the variant its first RAMTYPE line set.

Today FirmwareLine guards against a second Firmware line with the scan.firmware flag, but RamtypeLine takes only the value. Each RAMTYPE line it can parse overwrites uwScopeRamtype. When (code & 0xF0) equals kQuillGroup, it also sets MC_FLAG3_FW_QUILL in ubMcFlag3. Firmware and ram type together decide the variant, and the lines after them are read for that variant. A late RAMTYPE, for example one placed just before PARAMETERS_END, can switch the variant under lines already read. I'll use the same pattern as the firmware guard. ScopeHeaderScan gets a ramtype bool, and RamtypeLine takes the scan and returns early once the flag is set. The flag is set only after the number inside the parenthesis parses. That way a first RAMTYPE line with no "(" or a bad number doesn't lock out a later readable one, which matches "first readable" in the comment. I'll widen that comment to cover both lines. I'll ignore the line quietly and not refuse it, so the file still loads, as with a second Firmware line.

The one call site in ScopeReadHeaderLine has to pass scan. The corrupt-file test gets a "second RAMTYPE line" case that inserts "RAMTYPE:\tRam K5 (0x0080)" before PARAMETERS_END. It expects a nullptr reason, meaning the file is accepted and the field ignored. It would be worth checking that uwScopeRamtype keeps the first value and the Quill flag isn't set.